On a monitor larger than 800 × 600, the start screen and the board always ask to switch the display down. Some families do not want their monitor's resolution changed, and some displays cannot switch. In both cases the game opens as small windows among the desktop's other windows. The start window should be able to leave the monitor as it is when asked to. When a larger monitor stays as it was, for either reason, the game should fill it with the design scaled up rather than sit tiny in a corner. Nothing should change on monitors that do switch or that are already small enough.

Today the start window's `open()` measures the primary monitor and switches it to 800 × 600 whenever `needsModeSwitch` says so. The constructor fixes the window at the design size in twips, and each control, built as a QToolButton or a label, gets its geometry straight from `twipsRect` at scale one. Nothing records that a large monitor stayed unswitched. Nothing can enlarge the start window either, because every control's place is baked in once in `buildControls`.

I'll let `open()` take a choice of switching where needed or keeping the display. The default stays switch-where-needed, so current callers don't change. From what I keep, `m_measuredSize` and `m_switched`, I can derive whether the game fills the monitor: the measured size needs a switch, and no switch happened. That one test covers both "the family said keep" and "the display refused". Adding a flag only for the family's choice would miss the second case.

To scale, the controls can't keep fixed geometries. I'll store each control with its design rectangle in twips. `applyScale()` then resizes the window and places every control at `m_scale`, and `setScale()` sets the scale and reapplies. At scale one I skip the font and picture work so start-up costs nothing extra. Otherwise each control gets the application font at its pixel size times the scale, never under one pixel. The button members become `GraphicalButton*` so the scaling code can reach them as that type. The header then needs the ScreenMeasure and GraphicalButton includes in place of the QToolButton forward declaration, plus `<vector>` and `<utility>`. The board window needs a full-screen placement with a fitting scale and centring margins, and whoever launches the board should probably pass it that placement when the start window fills the monitor.

Tests should cover the whole table. 1024×768 and 2560×1600 switch and don't fill by default. 800×600, 800×480, 1280×600 and an unmeasured monitor neither switch nor fill. 1024×768 kept fills without switching, while 800×600 kept does neither. A 1920×1080 display that refuses to switch fills. A scaled-up start window should keep every control in its design proportions.